The program's files are copied over from Windows, where file names don't care about letter case, so they can arrive spelled in any mix of cases. Examples are CONFIG.INI, the Data folder, the system database backup and its files, SysAccountPatch.Sql, and the upgrade scripts. Today, on a case-sensitive file system, a file spelled differently is simply not found. Config values then fall back to defaults, and restoring, patching, upgrading or repairing fails. These files should be found the way Windows would find them.

Every place that opens one of the program's own files builds the path by joining exact strings. ReadConfigValue joins programFolder() with "CONFIG.INI". dataFolder() appends "Data". RestoreSystemDatabase passes data plus "MorvexSystem", ".mdf" and ".ldf". PatchSystemDatabase looks for "SysAccountPatch.Sql". Upgrade and Repair concatenate the folder with the step's script name. On Linux, a "DATA" folder or a "config.ini" from a Windows copy fails QFileInfo::exists, or the open fails.

I'd rather not sprinkle case-insensitive lookups across each call site. Instead I'll add one helper next to dataFolder() that resolves a single name inside a folder. It returns the exact entry when there is one, otherwise the first entry in QDir::Name order whose name matches ignoring case, otherwise the exact path so that callers still report "missing" as before. Sorting keeps the choice stable when several spellings exist. dataFolder() uses the helper for "Data", and every caller above uses it for the file name. The helper resolves one path component at a time, so a nested name like Data/x is handled because each level goes through it.

The tests should rename files and folders to odd cases, renaming the inner entries before the folder itself. They then check that a fresh restore sends "Restore Database [MorvexSystem]", that the patch path runs the script with no error boxes, and that upgrade and repair find their scripts.